The command-line tool cannot produce a cut list. Users who want the list of pieces to cut have to get it some other way. A cut-list command is wanted on the CLI, run directly from the command line in the same way the journal commands already are.

Today `main` turns argv into a vector of strings. It first asks `journalcli::isJournalCommand` whether the arguments name a journal subcommand, and if so it hands them to `journalcli::runJournalCommand` along with the executable folder. Every other argument list goes to `run(args)`, which sits inside a try block that catches `UsageError`. Nothing checks for a cut-list request. The clean fix is to give the cut-list feature the same shape as the journal one: a separate header in `cli/` that supplies a detection predicate and a runner. `main` then dispatches to it before the general `run` path. That keeps `run` and its option parsing untouched.

The cut-list runner probably does not need the executable folder, so it gets only `args`. Because it is dispatched before the try block, it has to report its own errors and return an exit code. `UsageError` thrown from it would not reach the handler in `main`. I still need to write the new header and its source file and register them in the build.

Tests should cover three things. The predicate must recognise the cut-list command and reject journal commands and ordinary options. Journal dispatch must still win when it applies. The existing `run` path must be unaffected.